The test introspection hook always watches the program's standard input for commands. That breaks setups where stdin is used for something else, or is inherited from a parent process, because input gets consumed unexpectedly. Command reading over stdin should happen only when a test tool explicitly asks for it.

Right now the TestIntrospection constructor always creates a QSocketNotifier on STDIN_FILENO and connects its activated signal to readCommands. So whenever introspection is active, anything that arrives on stdin gets read as a test command. A program launched with stdin inherited from a terminal or piped from another process would have its input taken. Only tools that drive the program through its own stdin want this. I'll gate the notifier behind an environment variable, PENDRA_TEST_COMMANDS, and create it only when the value is exactly "1". An environment variable fits because the driving tool already controls how the process is launched.

When the variable is unset, input_ stays unset. Any other code that touches input_, such as readCommands or a destructor, probably needs a check that it copes with that, so input_ should be initialised to null. The harnesses that feed commands through stdin will now have to export the variable. A test should confirm that commands are read with the variable set to "1" and that stdin is not touched when it is unset or set to another value.